Error lines from PSIA document conversion name the wrong function, so they cannot be traced back to the code that logged them. Number-conversion failures carry a prefix that does not match how the other helpers are named. When a required capability value such as audioMode or videoCodecType is missing, the line claims the record's own converter reported it, but the failure is actually raised by the capability converter. A missing streamingTransport is not checked at all. The tests should expect each line to name the function that really logs it, and should cover that missing value.

Today the conversion test expects "PSIA::convert_integer: Couldn't convert \"50%\" to int" for the contrast text. The number helpers now log under their full qualified name, which includes the anonymous namespace: "PSIA::`anonymous-namespace'::convert_integer", and the same for convert_float. That is the spelling the other helper lines use, so the expected text in the values test has to change to match. The wording after the colon stays the same.

The bigger point is in MissingRequiredElementsAreNamed. Each Required_Case removes one element and expects the last line to read "PSIA::convert: Pointer \"<message>\" is null, invalid conversion" at error level. For most elements that is right, because the record's converter checks its required children and names them as "input->id", "input->Video->videoResolutionWidth" and so on. The capability-typed values are different. The record converter does not check audioMode, videoCodecType or streamingTransport. They are passed on, and the null is caught where the value is converted, in PSIA::`anonymous-namespace'::convert_cap. That function only knows its own argument, so the pointer it names is just "input". The present expectations of "input->audioMode" and "input->Video->videoCodecType" describe a check the record converter does not make.

I could spell out the function for every case, but most cases would then repeat "PSIA::convert" and the table gets noisy. A defaulted `function` field on Required_Case keeps every other row unchanged. The three capability rows override it with a shared constant for the convert_cap name, which means the odd backquoted spelling is written only once. I'll add a comment on the field explaining which function logs a missing value, so a later reader knows when to override it. The assertion then joins c.function with the message instead of hard-coding the prefix.

streamingTransport had no row at all, so a missing transport was never checked. It goes in next to videoCodecType with the same expectation. Both sit in the video part of a streaming channel, so the row uses the same streaming reader and docs::streaming_channel_list() document. The exact path of streamingTransport inside that document still needs a look, so that removing it really hits the capability converter.

The test should pin the exact text of the last logged line, including the qualified function name and the pointer name, and that it is logged at PSIA::log_level_error. The numbers test and the media-control test need the same prefix update. Elsewhere integer parsing is moving to strtol with base 0, so "010" now reads as octal. That does not touch this file, because "50%" still gives 50 and the leftover is still logged.